The test generator for game dialogue frames can only draw a scene at whole-number multiples of its size: 1, or 2 for a 4K display. A player who resizes the game's window, making it 1.3 times as large or 0.75 times the size, gets frames at sizes we can never reproduce. That leaves the detector and recogniser untested at the fractional window sizes where they are known to break. The generator should accept any positive scale. It should draw the same scene at that size, with the box, search region and eyedropper click still matching the scaled frame, so that tests can pin these cases down.

Today `generateGameDialogueFrame` takes an `int scale` and clamps it to at least 1 with `std::max`. It allocates an image of `size * scale` and applies `painter.scale` only when scale is above 1. Afterwards it multiplies the box, search region and eyedropper pixel by the integer factor, adding `scale / 2` so the click lands in the middle of the enlarged pixel. The description string also multiplies width and height by scale. All of this assumes an exact integer multiple, so nothing between 1 and 2, or below 1, can be expressed.

I'll change the parameter to `double` with a default of 1.0 and update the header declaration and its comment to match. An invalid scale falls back to 1.0. Writing that test as `!(scale > 0.0)` also catches NaN, which a plain `<= 0` would let through. The frame size becomes the scaled width and height each rounded with `std::lround`. The painter scales whenever scale differs from 1.0. The drawing code itself stays in unscaled scene coordinates, which is the point: the same seed still produces the same scene, only rendered at another size.

The metadata is the subtle part. Multiplying a rect's corner and size by a fraction and truncating would drift off the pixels the box actually paints. Instead I take each rect's covered pixels: floor of left and top times scale, ceil of right and bottom edge times scale, where the edge is left plus width, not Qt's inclusive `right()`. That is a conservative hull of whatever the antialiased painter touches. Because rounding the frame size with lround can make the image a little smaller than the ceil of the scene's far edge, the result is intersected with the frame's bounds. For the eyedropper I map the centre of the original pixel, (x + 0.5) * scale, and floor it. For integer scales this gives x * scale + scale / 2 when scale is even. For odd scales it gives the same, since `scale / 2` rounds down in integer division, still inside the enlarged pixel. I also clamp it into the frame so a click near the edge can't land outside the image after rounding. The description should then report `frameSize` directly rather than multiplying again.

Edge cases worth keeping in mind are scales under 1, where several scene pixels fold into one, and the eyedropper's gap between border and padding may only be a pixel or two wide. Such a click is only approximately inside the gap. Callers that passed integers keep working, since the int converts to double implicitly, but other callers of the function still need a look for anything depending on the old integer type.

Tests should build a capture-area profile from the unscaled frame and then read the same seed at fractional scales: 1.3, 0.92, 0.65, 1.07, 1.32. That models a player resizing the window after making the area. The probable failures are scripts misdecided when a sample reads nothing, text cut off at a scene shape over a same-coloured box, and broken-up scaled borders read as text. Those fixes live in the recogniser and detector, and this generator change is what lets those tests exist.